The mask editor test for adding and renaming masks queues three name-dialog answers on one shared dialog driver up front, then clicks the buttons later. If a closing dialog is caught by the driver again, it can receive the next queued answer meant for a later dialog. That silently skews the test. A failure also surfaces only at the very end, not at the click that went wrong. Each button click should be answered by exactly its own dialog, and each answer's completion should be checked right where it happens, so the test is reliable and failures point at the right step.

Today the test fixture has a helper, AnswerNames, that takes a DialogDriver by reference and queues one Then<QWidget> handler on it. The handler collects the three QLineEdit texts, compares them to the expected string, types new names if any are given, and clicks "Ok" or "Break". The test AddAndRenameGoThroughTheNameDialog builds one driver and queues three answers on it before any click: a cancelled add, a confirmed add with "Новая|New|Neue", and a rename to "Другая|Other|Andere". It then clicks NewMaskButton twice and RenameMaskButton once. It only checks driver.Done() in the final assertion, alongside the combo index.

The trouble is that the answers are pulled from a single queue, matched to whatever widget shows up. When a dialog is closing after its button is pushed, the driver may still see it and hand it the next answer in line. Then the answer meant for the second dialog is spent on the first, and every later step is off by one. Even without that, a wrong answer goes unnoticed until Done() at the very end, far from the click that caused it.

I want each click tied to one dialog and one answer. So I'll replace AnswerNames with a helper, Named. It takes the button to click, the expected shown names, the typed names and the ok flag. It builds its own DialogDriver, queues the single answer, calls Click(button), and then asserts driver.Done() right away. The comment should say this plainly: one driver per dialog, so a closing dialog is never given the next answer. Keeping the shared driver and checking Done() after each click would catch mistakes sooner. But it would not stop a closing dialog from taking the next queued answer, because every answer would already be sitting in the queue.

A small clash comes with this. The helper now has a parameter named button, and the inner loop over QPushButton* is also named button. The loop variable would shadow the helper's parameter, which is confusing at best. I'll rename it to push. The lambda captures by value with [=], but only what its body uses, so the TControl* parameter is not copied in.

The test body becomes three Named calls, each standing where its click used to be. The cancelled add and the first confirmed add both expect "Маска 4|Mask 4|Masken 4|". The rename expects "Новая|New|Neue|". The ThicknessUpDown->SetPosition(4) between the cancelled add and the confirmed add stays in place. That line checks that the mask left keeps what was set on the page, and it must still run before the second add. The final assertion drops driver.Done(), since each call now checks it, and becomes a plain EXPECT_EQ on MaskCombo->ItemIndex() against 3, which gives a clearer message.

What the test pins down stays the same. A cancelled add leaves three cells, MasksChanged at zero and the editor on index 0. A confirmed add appends a cell with the typed names, thickness 2 and limits -200 to 4000. Rename updates both the combo entry and NameRu. The new part is that each dialog is answered exactly once and is finished before the next assertion runs. It would be worth checking whether other tests in the project share one driver across several dialogs the same way.